After an in-memory sort, the key sorter leaves the pairs where they were inserted and reads them back through a list of sorted indexes. Whoever reads them afterwards, whether a run being written to disk or the tree writer consuming the final sorted stream, jumps all over the buffer. For small key/record-number pairs this scattered access is a noticeable cost. The sorted pairs should come out in the same order as now, but reading them should walk memory front to back, at least for small pairs. The sorter's peak memory should not grow.

Today sortBuffer builds sort items, sorts them, and then fills m_order with each item's index into m_buffer. spill iterates m_order and computes m_buffer.data() + index * m_recordSize for every pair. next does the same with m_cursor when there are no runs. Each sorted record is therefore reached through an indirection into a buffer still in insertion order, so reads hop around memory. With small records, most of each cache line fetched is wasted. The buffer is read once if it spills to a run, or possibly more than once by the tree writer, and every pass pays that cost.

I want to copy the pairs out into a new vector in sorted order, swap it into m_buffer, set m_used to count * rs, and leave m_order empty. An empty m_order then means "already in order". A small accessor, sortedRecord(i), returns m_buffer + (m_order.empty() ? i : m_order[i]) * m_recordSize. The count now lives in m_sortedCount, because m_order.size() no longer gives it. spill and next both loop up to m_sortedCount and go through the accessor.

Memory is the constraint. I release the second sort items first by resetting scratch, and only then allocate the laid-out copy. Each pair costs kSortEntryOverhead (32 bytes) while sorting, plus the index order afterwards. A copy of rs bytes per pair fits in the freed room only if rs is small, so I cap it with kLaidOutRecordSize = 20. Larger records keep the index path unchanged. I don't reorder in place, because a cycle-following permutation is more code and scattered anyway. For a count of zero, the copy is empty and m_sortedCount is 0, so next returns false right away. I still need to check that anything else reading m_order or m_used after the sort now relies on the new meaning.

Tests should run the sorter with record sizes on both sides of 20 and check that both the no-spill path through next and the spilled-run path return identical sorted output. They should also cover an empty buffer and duplicate keys, where the order must match the order before this change.